Two things go wrong when the update cycle reuses a kept test result for a release. First, a judged evaluation failure is trusted on any host memory. For a release that chooses among candidate models, the usable memory decides which candidates are tried. After a memory upgrade such a release should be tested again, and today it never is.

Second, if the process dies, or the write of state.json fails, after a new result is found, that result can be lost for good. It is never reported to control and never re-prepared.

Both should be fixed and covered by tests.

Today `StillHolds` keeps three kinds of results. It keeps a pass. It keeps an evaluation failure whenever `o.judged` is set. It keeps a hardware failure only when `kept.ram_mb == hardware.ram_mb`. The judged branch never looks at memory. That is right for a release with a single model, because the model is tested the same way whatever the RAM. It is wrong when the outcome carries a `selection`. There, the candidates that fit the usable memory are the ones tried, so a judged failure on 8000 MB says nothing about what 16000 MB would try. I am adding one `same_memory` flag. A judged evaluation failure holds when there is no selection, or when memory is unchanged. The hardware rule uses the same flag with the same meaning as before. Engine failures, where `judged` is false, still fall through to a fresh preparation.

The second problem is ordering. In `Cycle`, a fresh result builds a `Kept` record. That record may have `reported` set to the identity of the report. It is written to `OutcomePath` straight away, before `WritePrivate(StatePath(home), state)` puts the pending report into state.json. If that later write fails, `KELTO_TRY` returns an error, or the process may simply die in between. Either way the outcome record on disk claims the result was reported while state.json holds no pending report. On the next cycle `StillHolds` accepts the kept result and no new report is made. The report is gone. I considered writing state.json first and the record second inside the same block. But state.json is written once, near the end of the cycle, with the activation decision folded in, and I do not want a second write of it. So I keep the fresh record in an optional `found` and write it only after the state write succeeds. As before, a failure to write the record is ignored. The worst case is then a record that is missing, which only costs a second preparation.

One edge I checked: when the state write fails, the new code leaves no outcome record behind. The next cycle prepares again and makes a new pending report, so nothing is lost. Activation and the `keep` cleanup run after the record write, so they are probably unaffected. That is worth confirming for the activated path.

The header comment describing the cycle needs the same two points. Judged failures of a release with candidates hold only on the same usable memory. A new result is kept in the release home only once state.json holds its report. The comment above `StillHolds` gets the matching wording.

For tests I want a fake `Control` that always desires one release, not activated, and records every check-in. I also want a fixture that writes an enrollment and a host key, and runs `Cycle` with a `PrepareFn` that counts calls and returns a set `Outcome`. A table test runs two cycles per case under fresh release ids, first on 8000 MB and then on the case's memory. It pins down these cases: a single-model judged failure is not prepared again on more memory; a judged failure among candidates is kept on the same memory but prepared again on more; a hardware failure is prepared again on more memory; an unjudged failure is always prepared again. Every case must still report "failed" with the outcome's detail.

A second test simulates the failed write. During preparation it creates a directory at state.json's path, expects the cycle to fail, and then removes the directory. The next cycle must prepare again and leave a pending report in state. The cycle after that must not prepare. Its check-in must carry a report with this release's id and the "evaluation" code.